When a Money Manager EX file has sub-categories numbered 1000 or more, a payee's default category no longer matches the category codes used in the dossier. The payee ends up pointing at a wrong or non-existent Rubrique, and nobody is told. Payees should get the same category code the category import gives. When a payee's default category cannot be resolved, the import should leave it without one and report it as an anomaly naming the payee.

Today ImporteTiers reads CategId and SubCategId. When either is positive, it writes CodeRubrique(categ, sousCateg) straight into Rub. That works only while a sub-category's id is its number under its category. The category import now numbers sub-categories through CodesCategories, which renumbers them 1, 2, 3… when some id reaches 1000. So the raw id no longer gives the dossier code. The payee could also name a category missing from the file, and nothing checks that today.

I could rebuild the lookup here, but the transaction import already resolves categories through RubriqueDeLaLigne over a CodesCategories built from the source connection. That helper returns an optional code and a warning text. I'll build one CodesCategories before the loop and call the same helper for each payee. If the warning text is non-empty, I report it through anomalies_ with the payee's code and trimmed name. I set Rub only when a code comes back. A payee with no category (both ids zero) should still get no Rub and no warning. I need to check that RubriqueDeLaLigne behaves that way. A test should cover a file with a sub-category id of 1000 or more, checking that the payee's Rub equals the renumbered code. It should also cover an unknown category, which should give no Rub and one warning naming the payee.